Running `qmcnf --dump` on a directory should fail, just as it does for any other unreadable path. Today it can report success and print a full default settings dump as if an empty file had been read. It should exit 1 with the usual "cannot read" error and print nothing.

Today `dump` builds an `std::ifstream` from the path and only checks whether the stream is in a good state. On common platforms, opening a directory this way can succeed. The read then returns zero bytes, and `in.gcount()` is 0. Since a file shorter than 388 bytes deliberately keeps the defaults, `s.load` gets an empty buffer and a complete set of defaults is printed with exit code 0. I can't treat a zero `gcount` as failure, because an empty settings file is legitimate and must still dump as defaults. So I'll check the path up front with `std::filesystem::is_directory`, using the `error_code` overload so it never throws. If that check reports an error, for example because the path is missing, it returns false and the normal open fails as before.

I'll also check `in.bad()` after the read. A short file only sets eof and fail, so the short-file behaviour stays intact, while a real I/O error now reports "cannot read" instead of dumping partial data. The writer test that refuses a directory should also run `qmcnf --dump d` and assert exit code 1 with empty stdout.